The whiteout of images goes too far at the edges. Today every image pixel whose centre falls inside the whiteout rectangle is turned white. When an image is scaled up, a pixel can be large on the page, so a pixel only half covered by the rectangle gets whitened. The white then spills past the rectangle the user drew and erases content they meant to keep. The wanted outcome is that the whiteout never reaches outside the rectangle: only pixels the rectangle covers completely are whitened, and partly covered pixels stay as they are. The header description of the whiteout should say the same.

At present `forPixelsInside` maps the area back into the image's unit square through the inverse of `ctm`. It widens that to a pixel range with floor and ceil of the coordinates scaled by w and h, each shifted by half a pixel. Then for each candidate pixel it transforms the pixel centre, (x+0.5)/w and 1-(y+0.5)/h, through `ctm` and tests it against `area`. `whitenedImage` uses the returned count to decide whether to build a copy at all and then whitens the same pixels. The centre test is what lets a pixel through when only part of it lies inside, and with a large upscale that part outside can be substantial.

The fix is to require all four corners of the pixel to be inside. A pixel's square maps under an affine `ctm` to a parallelogram, and `area` is an axis-aligned rectangle, which is convex. So if the four corners are inside, the whole pixel is inside. That holds for rotated and skewed placements too, not just axis-aligned ones. I'll write a small `inside(x, y)` lambda that transforms the grid point (x/w, 1 - y/h) and test it at (x,y), (x+1,y), (x,y+1) and (x+1,y+1). The corners are now on integer grid points, so the candidate range no longer needs the half-pixel shift. Floor and ceil of unit.x0*w and the like, clamped to [0, w-1] and [0, h-1], still cover every pixel that could qualify. The y axis stays flipped because of the 1 - ... mapping, so the range keeps using unit.y1 for y0 and unit.y0 for y1. Sampling more points or doing a coverage fraction would be more work and still not give the guarantee I want: never white outside the rectangle.

On edge cases, a rectangle smaller than one image pixel now whitens nothing. `whitenedImage` then returns null through its count check, so no new image object is made. That matches "no pixel lies there", and the comment should be reworded to say so. The inclusive <= comparisons let a pixel whose edge sits exactly on the rectangle border count as inside. The soft-mask handling follows the same visited set, so it needs no separate change. The file's header description of the whiteout speaks of pixel centres, and it needs the same wording update.

A test should draw an upscaled image and place a rectangle whose edges cut through pixels. It should check that nothing outside the rectangle changes colour, that fully covered pixels become white, and that a rectangle smaller than one pixel leaves the image untouched.